Every page object in the index page cache carries the full in-memory structure for compressed leaf entries, even when the index is not compressed and never uses it. That makes each cached page larger than it needs to be, so uncompressed indexes waste cache memory and lose locality. I want pages of uncompressed indexes to stay small and pay nothing for compression support. The cache's memory accounting should still be accurate for compressed pages. Searching and range scans over uncompressed pages should be no slower, and ideally faster, with identical results.

Today TPage holds its CompactEntries member by value. Setup calls compact_.Setup on every page regardless of compression, Clear and ReadPage clear it, and DropOtherForm only releases its buffers. The member's own footprint stays inside every TPage, and TPage is alignas(64) and sits in the LRU cache. Most indexes are probably uncompressed, so almost every cached page carries dead weight. MemoryBytes only reports entries_.capacity() plus the compact buffers, so the inline struct never shows up in the cache's accounting anyway.

I plan to hold the compact form behind a std::unique_ptr. Setup creates it only when compression != 0 and reuses an existing one otherwise. Clear, ReadPage and Recycle guard their calls on it being present. DropOtherForm resets it when the page is not in compressed form, instead of releasing its buffers, and ReleaseMemory resets it outright. An uncompressed page then costs one pointer. I prefer this to shrinking CompactEntries itself, because any inline member still costs every page, and a pointer gives the cleanest "none at all". Since the object now lives on the heap, MemoryBytes should add sizeof(CompactEntries) to compact_->MemoryBytes() when the object exists, so the cache still counts what a compressed page really holds.

The header has to follow. The field's type changes, and PointerAt and PrefetchEntries switch to the arrow form. Every other use in this file becomes compact_->. MoveEntries passes *to.compact_, which relies on the destination page also being compressed. Its existing assert that both pages agree on Compressed() covers the form, but not the object's existence. In InsertRaw I'll extend the assert to check that compact_ is present.

While I'm touching the hot paths, I also want to avoid paying for KeyOrder's per-entry form switch on uncompressed pages. For the kFull form, CountNotAbove and CountBelow will run a templated binary search over a lambda that calls compare_ on EntryAt directly. The compact-keys form keeps using operator(), and the compact-bytes form keeps delegating to compact_->CountNotAbove and compact_->CountBelow. The bounds must stay exact: "not above" advances on c >= 0 and "below" on c > 0, with the result in high. SkipToBitmapInRange and CollectRange will only build a KeyOrder when the page is compressed. Otherwise they call compare(EntryAt(read_), limit) themselves. The comparison runs entry-versus-limit in the same direction EntryVersus uses, so the forward and backward stop conditions keep their meaning.

The edge cases come from page objects being reused across indexes. If a page first serves a compressed index and then an uncompressed one, Setup with compression 0 leaves a stale object in place. DropOtherForm then frees it on the next uncompressed use. The other direction needs checking. After DropOtherForm resets compact_ on a non-compressed page, a later ReadCompressed, InsertRaw or KeyOrder on a compressed leaf dereferences compact_ unconditionally. So I still need to confirm that Setup always runs before such a page is read as a compressed leaf. That matters most if a compressed index's interior pages count as not Compressed() and share objects with its leaves. Recycle must not assume the object exists.

Tests should confirm that an uncompressed index's pages report MemoryBytes equal to their entry buffer capacity alone. A compressed page should report at least sizeof(CompactEntries). Round-tripping compressed pages under options 1, 2 and 3 must still work after a page object has served an uncompressed index and then a compressed one, and the reverse. CountNotAbove and CountBelow should match brute-force counts on pages with duplicate keys at both ends. SkipToBitmapInRange forward and backward, and CollectRange, should give identical results on compressed and uncompressed copies of the same data.